When a scan meets a strong signal, or the receiver squelch is set low, the stored S-meter or audio level can go past what a cell holds. It then wraps round and shows up as a weak reading. A strong signal should be stored at the top of the scale.

At present `ProcessBlock` passes `smeter` and `audio` straight to `scanner_->SetValue`, and the store keeps one byte per cell. The S-meter value includes a squelch term built from `kSMeterSquelchCentre` and `kSMeterSquelchScale`, so a low squelch setting pushes the sum above 255. The new test says a setting of 0 adds 258. That value is then cut to a byte and lands near zero, so the strongest channels look like the quietest ones. I clamp both values with `std::min` against a single cell ceiling, and I define `kBlockCountMax` in terms of it so the one-byte limit lives in one place.

I clamp at the call rather than inside the store because the store's own behaviour is probably relied on elsewhere, and this is the one spot where the levels are produced. `OnValue` still receives the unclamped numbers, so the live display keeps the true level. The test sets `receiverSquelch` to 0, scans, and checks that `GetEntry(0, 0)` reports an S-meter of 255.